The screenshot renderer captures the main windows and the info window, but it has no picture of the compare dialog, which shows how a new reading differs from the previous one. That dialog should be rendered with a few visible differences, so the documentation and visual checks cover it too.

At present, renderWindows shows InfoWindow, settles, and returns straight away with the result of saving info.png. To add another capture, that save becomes a check-and-continue step. I also hide the info window before the next capture so it cannot get in the way. For the compare dialog to show anything useful, state.newImage has to differ from the older reading. I XOR a few bytes with 3 at positions 36, 80, 81 and 241. These are written one-based and indexed as position minus one. Two of them are adjacent, so the render shows both single and neighbouring differences. The image must be at least 241 bytes long, and that probably still needs checking against how the state is filled.

In CompareDialog I replace WrapLabel with a plain QLabel that has word wrap turned on. That keeps the dialog's dependencies simpler, though the reason for preferring it is my own inference. The dialog is built from state and parented to the main window, then saved as compare.png. A test should check that compare.png is produced and that the list shows those four differing bytes.